Turning an IPC message into raw frame bytes for tests is written twice today. The test server's catalogue has its own helper, and the scripted adapter repeats the same zmq conversion inline. Message finishing is also duplicated between the catalogue and the called-block helpers. I want one shared way for every test and fuzz-corpus writer to get a message's frame bytes, so the copies cannot drift apart.

At the moment test_server::frame_bytes lives in the server catalogue. It moves the message into a zmq::message_t and copies out the bytes. ScriptedAdapter::add_reply repeats that same conversion inline. The catalogue also keeps a private finish helper that duplicates the body of testkit::finish_message in the called-blocks helpers, and that file has its own void finish as well. The called-blocks header already provides finish_message and finish_frame, so it is the natural place for frame_bytes too. The alternative is to keep frame_bytes in test_server and have testkit include it, but that would make the general test kit depend on the server catalogue. I would rather have the catalogue depend on the kit.

So I am moving frame_bytes into testkit and deleting the copy in the catalogue header and source. The catalogue will call testkit::finish_message, and add_reply will delegate to frame_bytes. The local finish in called blocks gets folded into finish_message. Every caller of test_server::frame_bytes has to switch to testkit::frame_bytes and include testing/called_blocks.h. That covers this proxy test, the connection-protocol refusals and duplicate-configurations test, the read exchange test and the fuzz corpus writer. The behaviour should stay byte-identical, and the existing raw-frame tests, such as the barcode-kit and statistics ones here, should keep passing unchanged.